The problem-file decoder tests are long and repetitive. Each problem is built field by field, every limit check is its own test with slightly different helpers, and Decode carries an optional out-parameter only so that a few tests can probe refusals. That makes it hard to see which limits are covered and tedious to add new edge cases. I want the accept/refuse boundary cases gathered in one labelled list and problems built in a line or two. Coverage must stay the same, including caption and question bytes, and every failing case must still say which limit it was.

Right now `Decode` takes a record count and a `bool*`. When the pointer is null it does `EXPECT_TRUE` itself, and `Accepts` wraps it to return the decoder's verdict. The limit tests are split across six TESTs: counts, answer slots, branch indices, problem count, block bodies and the 100-block search. The choice-text limits sit in a seventh test under the choices heading. Each of them mutates a `testfile::Problem` or block in place and calls `Accepts`, `Decode` or `DecodeFile` directly. A bad mutation can leak from one check into the next, and with no label it is hard to tell which boundary failed.

I will make every limit one row of a single table: a description, the file bytes, the expected verdict and a record count that defaults to 28. One loop then compares `DecodeFile` against the verdict and streams the description. That lets `Decode` drop its extra parameters, so it always decodes 28 records and expects success, and `Accepts` goes away. I considered a value-parameterized gtest. It needs a fixture, an instantiation and a printer for every case, while a local array of structs keeps each boundary next to its neighbour, and those pairs (200/201, 10/11, 39/40, 100th/101st) are the point.

To keep the rows short, I build file bytes through small local helpers. `FileOf` applies an edit to `SimpleSequence` inside one block. `Counts` sets code and setup/answer/branch sizes. `Branches` replaces only the branches. `Choices` makes a code-7 problem with given answer bytes. `TwoBlocks` edits a decoy block and the wanted block. `ManyBlocks` places the wanted block at a given index, or past the end for "absent". `ProblemsInBlock` sets the problem count and an optional count field. All problem construction goes through a compact constructor taking code, setup, answers and branches. It probably belongs in the shared writer header, since the other test files use it too. `SimpleSequence` and the code-specific answer tests get rewritten with it.

The edge cases need care so that nothing is lost. The "count read before dropping" row must still use 202 setup words of the dropped kind under code 11, now with no answers or branches. The section rows must use 3 records, not 28: 3 problems accepted, 4 refused, a 0xFFFFFFFF count, and a count of 2 with one body. The short three-byte header becomes a literal row. The negative answer count still goes through `answerCountField`. The code-0 rows keep 150 setup words with 25 answers accepted and 26 refused. The 190/10 rows keep branch end 9 accepted and 10 refused.

The caption/question test decodes one problem only to read two bytes back. I fold it into `LoadProblemSet` by giving the second problem `caption = 3` and asserting it next to the existing `question == 9`. That checks both bytes through the real load path.

The table should pin each limit exactly at the accepted side and one step past it, with a message naming the case. The remaining decode tests should keep their field-level expectations unchanged. `<cstring>` is no longer needed. `<functional>`, `<optional>` and `<vector>` are needed for the edit callbacks and the optional count field.